Several failures of the Jellyfin client pass as success today. A server behind a reverse proxy loses its base path (an address like nas:8920/jellyfin/ becomes http://nas:8920), so every request misses. An answer cut off mid-transfer can still count as a good answer, especially when the part that arrived happens to be valid JSON. An answer dripped a byte at a time can hang for as long as the server likes. A login answer without a usable token or user id can overwrite the stored credentials. Absurd storage sizes can wrap around. Each of these should fail cleanly or be held to a sane value.

Today the client keeps only scheme, host and port of the configured address. The URL test pins this down: "nas:8920/jellyfin/" yields a base URL of "http://nas:8920", and both BuildUrl and BuildImageUrl append their paths to that. For anyone running Jellyfin under a subpath behind a proxy, no request reaches the server. The base path has to survive, without its trailing slash, so that GetBaseUrl returns "http://nas:8920/jellyfin" and every built URL, image URLs included, starts with it.

The transfer handling is looser than it should be. In the answers-and-failures table, "cut mid-body" currently expects Ok::Either, one error line and no particular log text. So a broken transfer may be reported as success. If the bytes that did arrive parse, the caller gets a partial answer and treats it as the whole thing. I want to compare what was read with what was announced. A short read fails with "Transfer broke off after N bytes", even when the prefix is a complete document. The new fault helper builds exactly that case: a whole JSON object in the first 40 bytes of a much longer announced body, then a cut. Parsing alone could never catch that.

The dripped answer needs its own limit. At roughly one byte per second the host's low-speed rule never trips, so an overall deadline is the only guard. A response that is not complete within 60 s is aborted with "No complete answer within 60 s, aborting". Testing a 60-second deadline at real speed is not an option. The case therefore carries a time scale of 3000, set through Clock::SetScale before each request. Every other case keeps the default of 1, so it runs on normal time and is unaffected. The deadline must be measured with the project's Clock for the scale to apply. That is also why I am not leaning on transport timeouts alone. The same concern appears in the Quick Connect flow, which now bounds itself by time rather than by a poll count.

Password login has to reject answers it cannot use. That means a token that is empty, null or not a string. It also means a missing User, a User without an Id, an empty user id, or an answer that is not an object at all. In all of these AuthenticateByPassword returns false. The stored token, user id and display name stay exactly as they were; the test seeds t1, u1 and Alice and checks them after each case. Writing partial credentials would leave the add-on half logged in with a mix of old and new values. For the same reason the constructor should read token and user id from one snapshot of the settings, not from two separate getters.

Storage info sums FreeSpace and UsedSpace per folder of the recordings library. With values near 2^64, or written as 1e30, the conversion or the sum can probably wrap. Each count should be clamped to 0..UINT64_MAX, with negatives counting as zero, which also covers the existing -1 case for a drive that cannot be read. The totals should saturate rather than overflow. The expected results are UINT64_MAX/UINT64_MAX for two maximal values, UINT64_MAX/5 for 1e30 and 5, and 10/0 for a used size of -20.

Beyond this file, the guide loader should stop treating a failed request as an empty guide. The Quick Connect tests and the notification ids also move. The test expectations I care about here are the exact error log texts, the failure flag for both cuts, the untouched credentials, and the saturated sizes.